A Swift `extension Sequence` or `extension Collection` that adds a method, such as `count(where:)`, does not come out as usable Kotlin, so calls to it on arrays fail. Such a method should become a generic Kotlin extension on iterables, so that existing Swift code using these common helpers translates and runs.

Right now emitExtension takes the receiver from types.extensionSelf when the extension has a bound like «Array where Element == Item». Otherwise it falls back to typeName(decl.name). For Sequence or Collection that yields a bare receiver name, and nothing declares the Element the members refer to. Kotlin's equivalent is Iterable<Element>, and Element has to be a type parameter on each member function, because Kotlin extension properties and functions cannot share one generic context. So when there is no bound and the name is Sequence or Collection, I make the receiver "Iterable<Element>". I put Element into scope.typeParams so references to it resolve as a type parameter. I also record it in a new scope.receiverParam, which emitFunction prepends to its generic list.

A bound extension keeps its bound receiver. Statics still go through staticReceiver. Tests should check that the array calls, both with the labelled argument and with a trailing closure, compile and count correctly.